In Person_TryVolley, the volley approach record starts with placeholder zeros and has its goal direction, goal distance and nearest opponent filled in afterwards. I want it fully built in one step and read-only from then on, so no half-filled record can reach the meeting checks. Volley behaviour must stay exactly the same.

Today `a` is brace-initialised with the meeting data and three zeros. It is then mutated: `dirToGoal` comes from Person_DirectionToTarget, `goalDistance` is read from DistanceResult, and `near` comes from NearestOpponentAlong. Nothing but this mutation keeps `a` from being const, and the zeros invite someone to move a `Fits` or `Meet` call above the assignments by mistake. I'll compute `dirToGoal` into a const local first and then build a const Approach with every field in declaration order: person, height, tick, distance, goal distance, direction, nearest opponent.

The trap is ordering. DistanceResult is probably a global that Person_DirectionToTarget writes as a side effect. So that call has to finish before DistanceResult is read. That is why I'm not putting it inline in the initializer list. Braced-init lists are evaluated left to right, so DistanceResult is still read before NearestOpponentAlong runs. That matches the old order in case that function touches the same global. A test should confirm volleys pick the same meeting rows as before.